Several modules each keep private copies of the amplifier link-command numbers and of the "load a page picture as the background" routine. In the menu code, the firmware-update and frequency-sense entries queue bare numbers with a comment giving the wire string, and it carries its own background loader plus a power-off constant it never uses. These copies can drift from the shared command list and from each other. All modules, the menu included, should use one named command set and one page-picture loader. The amplifier must see exactly the same commands and the screen must behave as it does now.

The menu code queues two amplifier commands by raw link-state number: 12 for frequency sense ("FS…;"), sent when the frequency-sense entry is confirmed with enter, and 30 for the micro reset ("MR1;"), sent by FirmwareUpdate when the firmware-line service bit is set. It also has LoadBackground. That routine records the picture name in w.bgImage, returns if there is no framebuffer, and otherwise takes fb->drawMutex, calls getPng at imgX/imgY and then fbSetBack. ModifyParameter uses it for the "statusB" filter page. The screen-saver path in the timer module and the key handlers' LoadPageLocked repeat the same steps, and the key handlers also keep their own cmd namespace of link numbers. Nothing in this file seems to use kTinyPowerOff, though I want to search for it before I delete it.

I am moving the command numbers to the shared ampcmd names and the picture loading to one helper with two forms. The plain LoadPagePicture takes the draw lock itself. LoadPagePictureLocked is for callers that already hold the frame lock. The menu call site takes the lock itself today, so it gets the plain form, and the screen-saver path gets the same one. The key handlers run under FrameGuard and get the Locked form. A single function with a "take the lock" flag would also work, but two names make the locking rule clear at each call site. Keeping a file-local wrapper would leave the copies I am trying to remove.

For the commands, the numbers have to stay exactly the same. FreqSense takes 12's place in InitMicroCmd's list, so it should be the right name. I map the "MR1;" firmware-update command to ampcmd::ServiceModeOn. In InitMicroCmd, ServiceModeOff stands where 32 used to be, so ServiceModeOn is probably 30, but I will check the ampcmd table before I rely on that. If the value differs, the firmware update sends the wrong command. The shared helper must also keep the old behaviour of setting bgImage even when there is no framebuffer, so the next refresh still shows the right page.

Tests should check that the firmware-update path and the frequency-sense enter path each queue the same link-state number as before, and that the menu queues nothing when Locked is true. For the picture helper, a test with a null framebuffer should still see bgImage set. A test with a framebuffer should see the background loaded, and the plain form must not deadlock when it is called without the lock held.